Preset files are always saved as a one-entry ZIP, and every entry carries the fixed date 1980-01-01 00:00. Anyone who opens a saved preset in an archive tool sees that meaningless date. Saved presets should instead carry the real time they were written, in local time. The entry name must stay "bin" both for new files and for existing ones. Read-only presets must still load. The "leave an unchanged preset alone" option has to keep working even though two saves of the same preset no longer produce identical bytes.

Right now `encodeZip` writes a hard-coded DOS time of zero and a DOS date for 1980-01-01 into the local header. The written bytes therefore depend only on the record, and `writePresetFile` takes advantage of that. With `keepWhenEqual` set, it encodes the archive and calls `fileHolds` to compare the target byte for byte. The header comment also promises that equal records give equal files. Once the entry carries a real time, that promise breaks, and so does the byte comparison.

The time I want is the one at which the record was staged for writing. The `TemporaryFile` beside the target is a natural source. If I create that staged file first and read its modification time, the entry time matches what the filesystem says about the file being written. Calling `Time::getCurrentTime` separately could drift from that. So the staged file has to exist before encoding. I create it explicitly and fail the write if it can't be made. Only then do I pass its `getLastModificationTime()` into `encodeZip`, along with `entryName` and level 9.

For the conversion, I add a small helper that turns a `juce::Time` into DOS time and date fields: hours<<11 | minutes<<5 | seconds/2, and (year-1980)<<9 | month<<5 | day. JUCE's local-time getters give local time, which is what DOS time means. Months are zero-based in JUCE, so the month needs +1. The seven-bit year field only covers 1980 to 2107, so anything outside that range falls back to the old 1980-01-01 value. A null time with zero milliseconds does the same. The new `entryTime` parameter defaults to null, so `encodeZip` keeps producing deterministic archives when callers want that. The template generator probably relies on this: it should call `encodeZip` directly rather than `writePresetFile`, so its output stays stable from run to run.

`keepWhenEqual` now has to compare records, not archive bytes. I decode the target with `readPresetFile` at the expected size and `memcmp` the result against the record. This also treats a bare or zlib file that holds the same record as equal, which seems fine. Reading has a related point worth writing down. The ZIP path in `decodePresetBytes` must also accept read-only files, because every preset is written as a ZIP. I'll add a comment saying so, so that nobody later limits that path to writable files. The header comments need updating as well: the entry is always "bin", entry times are local staging times, and keepWhenEqual is about the record.

Tests should write a new file and then overwrite it. Each time, check that the ZIP has exactly one entry named "bin" with the right uncompressed size. Then decode the DOS time from bytes 10 to 13 of the local header and check that it falls within a few seconds of the write, allowing for the two-second steps. The existing overwrite test can no longer expect identical bytes. It should expect the same size and a decoded record equal to the original. Finally, a file set read-only should still read back as zip with the record intact.